Today the settings stores under the user's state folder treat any path that `stat` cannot look at as if nothing were there. They cannot tell a store on a read-only mounted file system from one that is broken. They also have no way to put a damaged store file out of the way without overwriting another file.

Wanted: a store that cannot be inspected is not mistaken for a missing one. A read-only medium is recognised so the store is still read while writes fail cleanly. A damaged store, together with its -wal and -shm files, can be renamed aside and never clobbers an existing file. This matters because users must not lose or silently replace their stored settings.

The shared file helpers offer `MakeParentFolders` and `Exists`. `Exists` only checks that `stat` succeeds, so a permission or I/O error reads the same as "no file". The registry store then takes that path as missing. For a write it creates the folder and hands the path to SQLite, which can be the wrong step for a file that is there but could not be looked at. I want `Missing` to be true only for ENOENT or ENOTDIR. Any other `stat` failure then falls through to the open and its error reporting. The registry store's `Open` switches to it.

For read-only media I use `statvfs` and check ST_RDONLY. A store that does not exist yet has nothing to query, so I fall back to its folder. The path "/x" has its slash at position 0, so the folder becomes "/" rather than an empty string. With no slash at all, or when both queries fail, the answer is false and SQLite reports the real error.

Moving a damaged store aside must never replace another file, and a plain `rename` would do exactly that. I use `renameat2` with RENAME_NOREPLACE, so errno EEXIST lets the caller try the next "-2", "-3" suffix. Some file systems or kernels reject that flag with EINVAL or ENOSYS. Only in those cases do I fall back to `link` followed by `unlink`, since `link` also refuses an existing target. If the unlink fails, the old name probably stays behind; I accept that rather than lose data.

Tests should cover these points:
- `Missing` on an unreadable path returns false.
- `OnReadOnlyFileSystem` works for a file that does not exist yet.
- `RenameNoReplace` sets EEXIST and leaves both files unchanged.